When a save has to write a shared file in place instead of renaming over it, a crash, kill, power cut or disk failure in the middle can leave the file half old and half new. Nothing recovers from that today, and a failed Commit() promises the file is unchanged when that may not be true. A stopped in-place save should be finished on the next open, whether read-write or read-only. A failed commit should also tell the caller honestly whether the file on disk may be damaged.

Today this header says that a file the rename cannot keep as it was is written in place, as qs::storage::FileReplacement says. It also says that a failed Commit() leaves the file on disk unchanged. For the in-place route that claim is false when the disk fails partway and the old bytes cannot be written back. The replacement library is gaining a journal: a sealed copy of the whole new content beside the target, with a trailer naming the target's inode and a checksum. The whole-file readers find that journal on open. A reader who may write the file finishes the save from it and then retires it. One who may not reads the new content from the journal instead. Both opens here already go through qs::storage::WholeFileReader, so this header mainly has to state the new guarantees, including that a read waits briefly for another process's in-place save to end.

I also add FileUnchanged(), which is only meaningful after a failed Commit. It returns false when the file may be damaged. In that case GetWriteFailure() names the journal that holds the whole new content, and the next open finishes the save from it. I prefer this to a new error code because Commit stays a bool with GetLastError(), and callers that do not care need no changes. Tests should pin a writer killed halfway: the file is torn, exactly one journal exists, the next reader gets the whole new content and the file on disk becomes whole, the journal is removed, and the recovery report says so. The stale-temporary sweep must leave the journal in place.